In the WidePath test that checks paths become absolute and extended-length, the ".." case works out the parent of the current folder inline, and does it twice. It calls rfind four times inside one hard-to-read table entry. The case should read as plainly as its neighbours, with the expected result unchanged, so the table stays easy to check and extend.

Right now the ".." entry in the cases table computes the parent twice, once for the extended form and once for the plain form. Each time it calls current.rfind(L'\\'), checks whether the result is 2, and keeps three characters for a drive root so the separator after the colon stays, or cuts at the last separator otherwise. That repetition makes the entry span two lines and hides what is expected. I will compute the separator position once, next to drive at the top of the test, and name the result parent, with a short comment that a drive root keeps its separator. The entry then becomes {"..", L"\\\\?\\" + parent, parent}, the same shape as the others.

The logic must not change. The drive-root branch, position 2 giving a length of 3, has to stay exactly as it is. Otherwise running from "C:\foo" would expect "C:" rather than "C:\". This is a pure refactor of the test, so it should keep passing as before. It needs no other edits.